The program is getting a print settings dialog that the flows show through the user-interface port, but the scripted test port cannot answer it yet. Every print attempt in a test therefore looks cancelled. Tests need to script each print dialog, either as a request the user confirmed or as the dialog being closed, and to check what settings the dialog was shown with.

The port base class is gaining a `printSettings` hook whose default returns false, and the Qt port answers it with a real dialog. The scripted port still relies on that default, so a test could never reach the actual printing path. I am following the pattern the other scripted answers use, such as the `autoLayouts` queue: a `prints` deque of optional `PrintRequest`s taken from the front, one per dialog. An entry set to nullopt means the user closed the dialog. It is consumed and the call returns false. An empty queue also returns false, so an unscripted print acts as a cancel and does not crash. On success I copy the request out and pop the entry. I append every `PrintSetup` the dialog receives to `printSetups` before deciding anything, so cancelled calls are recorded as well. I need the output print-layout header for the complete types.

While I am in the file, the function that pops `autoLayouts` is missing its closing brace before `status()`, and I need to add that brace. Tests should pin down that answers are used in order, that cancel entries are consumed, and that setups are recorded on both paths.